Today the office behind the Word automation server only starts when the technician presses the button that makes a certificate. On a cold machine that press waits for LibreOffice to boot. That delay lands at the worst moment, while the technician has already filled in the form and is waiting.

What is wanted is for the office to start ahead of time, as soon as it is likely to be needed, so that a later press finds it ready. The start must not block the window. A failed early start must not bother anyone. An office that was started but never used should not be left behind when the program ends.

Right now `OfficeConnection::ensureRunning()` runs on whatever thread asks for it. When no office answers, it bootstraps the local UNO runtime, spawns `soffice.bin` and polls until the office answers, the child dies, or `options.startTimeoutMs` runs out. Before bootstrapping, `bootstrapLocal` writes URE_BOOTSTRAP with a raw `::setenv`. None of the members that touch `desktop_`, `remote_`, `documents_` or `pid_` take a lock. That is fine while everything happens on the GUI thread. It stops being fine once a start can run elsewhere.

My plan is to give the connection its own worker thread. It waits on a condition variable, and when asked it runs `ensureRunning()`. Every failure is caught and logged, because nobody is waiting for this start. The next real press calls `ensureRunning()` again and reports any error itself. I prefer one long-lived thread to a detached `std::thread` per request. The reason is that a headless office is tied to its parent's death signal, so the thread that spawned it must outlive the office. That is why the thread lives until `stopBackground()`. A `requested_` flag under `backgroundMutex_` makes repeated requests while a start is running a no-op. `startingInBackground()` exposes that flag to tests.

For coordination with the GUI thread I add a recursive mutex. `ensureRunning`, `running`, `addDocument`, `newestDocument`, `openDocuments`, `disconnect` and `shutdown` all take it. It is recursive because these members call one another, for example `running` goes through `answers` and `forget`. A start holds the mutex for its whole duration, so a press that arrives mid-start simply blocks until the office is up and then uses it. The alternative would be a second, racing spawn against the same profile and pipe, which I want to avoid. The environment write is the other shared hazard. Setting URE_BOOTSTRAP from the worker while the GUI reads the environment is risky. So `pointUnoAtOffice` computes the value and uses `qputenv`/`qgetenv`, which go through Qt's environment lock, and it writes only when the value actually differs. `startInBackground` calls it on the calling thread first, so when the worker reaches `bootstrapLocal` the value already matches and nothing is written.

Shutdown needs cancellation. If the program quits while the worker is still polling, `stopBackground()` must not wait out the full start timeout. I add an atomic `cancel_` that the polling loop checks. When it is set, the loop kills the process group, reaps the child, clears `pid_` and throws. `stopBackground` sets `quit_` and `cancel_`, wakes the worker, joins it, then resets all the flags so the connection can be used again, which matters for tests. In `releaseOffice` the caller stops the background start first. If we own a child that never made a document, it shuts the office down instead of leaving it running. To support that, `used_` is set in `addDocument` and cleared in `forget()`. I also count spawns in `starts_`. Because the increment sits right after `spawn` in `ensureRunning`, a restart the office itself asks for is not counted.

Callers elsewhere need small changes. `registerWordServer` now takes a start mode and, for the ahead mode, registers a warm-up hook that calls `startInBackground`. The header needs the new members and includes.

Tests should pin down several things. A press during a background start reuses the same office, so `starts()` stays at one. A second `startInBackground` while one is in flight does nothing. `stopBackground` during a start returns promptly and leaves no child. An unused pre-started office is ended on release. A benchmark that presses three seconds after the tab is shown, with a used profile and with a fresh one, should show the gain and the memory the waiting office costs.